The launcher view tests only count how many times each application action runs. They cannot check what the view passes to the action. So nothing confirms that the document library opens over the chat window, or that the member-content editor is started with no argument. A regression there would go unnoticed.

The tests should also check the argument of each run, while the existing count checks keep working. The shared shell fixture header should live under the test support directory next to the HTTP peer, and every test should include it from there.

Today the launcher view tests use `ActionCounter` from the shell fixture. Each test provides a handful of `COrvixWinApp::Action` values and then reads `actions.runs[...]` as an integer tally. That is enough for the pressed-picture test and the Chatting/Square test, which only care how many times `OpenDocumentLibrary`, `OpenMemberContent` or `RequestPostList` ran. It says nothing about what the view handed over when it triggered the action. In the button-command test the view sends `OpenDocumentLibrary`, `OpenMemberContent` twice, and `OpenStoreContent`. Whether the library is parented to the chat frame is exactly the kind of thing that silently breaks when the view code is tidied.

The cause is simply that the counter throws away the argument. I want a recorder that keeps every invocation's argument as a `QVariant`, keyed by action. A count then falls out as the length of that list. I'll call it `ActionRecorder`, give it a `count(Action)` accessor for the existing assertions, and make `runs[action]` hold the per-run values. I considered keeping `ActionCounter` and adding a second helper that captures only the last argument. But that means providing the same action twice, or deciding which helper wins. It also loses earlier runs, which matters for `OpenMemberContent`, which runs twice. One recorder that stores everything is simpler and strictly more informative.

The new checks need care. `actions.runs[Action::OpenDocumentLibrary][0]` indexes the first run. That is only sound because the `count` comparison just before it already established exactly one run, so I keep those checks ahead of the indexing. For the library I compare `value<QWidget*>()` against `&windows.chatFrame`. This works only if the view passes the chat frame as a `QWidget*` in the variant. If it were wrapped as some other pointer type, `value<QWidget*>()` would probably come back null and the test would fail. That is the right outcome, but the recorder and the app's action signature still need a look to confirm the stored type. For the editor action I assert the variant is not valid, meaning no argument at all, rather than some default value. I'll add a one-line comment saying the library runs over the chat window and the editor's actions take no argument.

Alongside this, the fixture header moves to `support/shell_fixture.h`, next to `support/http_peer.h`. Every test that includes it needs its include updated. That covers the main-frame tests, the start-up tests, the login tests and the dialog tests, not just this file. Since each file already has `using namespace orvix`, the `orvix::test::` qualifications in the using-declarations are redundant. I'll shorten them to `test::` while touching those lines anyway.

I'll keep the existing expectations numerically identical. `OpenDocumentLibrary` runs 0 times before release and 1 after, and a right click or a release below the strip leaves it at 1. `RequestPostList` stays at 1 after the second Square press. In the button-command test the counts remain 1, 2 and 1. The picture-state byte strings are untouched, so only the way counts are read changes.

What the tests should pin down is that every previous count still holds through `count()`. Beyond that, the first `OpenDocumentLibrary` run carries the chat frame as its widget, and the first `OpenMemberContent` run carries an invalid variant. If the recorder is also used by other test files, their reads of `runs` as integers will have to move to `count()` too. I'll check for any remaining `ActionCounter` uses before building.